The glTF/GLB output draws every node and edge with the same fixed materials. When a run colours nodes, for example by community, component, degree or a partition file, the GLB file ignores it. Readers of the file then cannot see the grouping or learn what each colour means. The GLB output should carry those colours and a legend, as other outputs probably already do.

Today the document describes each mesh with only its position, normal and index accessors. Materials take a fixed colour. Every labelled node points at mesh 0, so all spheres share one material. To colour the scene I need three things. Merged meshes need a per-vertex COLOR_0 accessor, so `MeshAccessors` gets an optional colour index. The document has to reach the run's `Colouring` so the JSON writer can put the legend into the file's extras. Labelled nodes are separate glTF nodes, and each one can only reference a mesh. Giving every node its own mesh would blow up the file size. Instead I keep one sphere mesh per distinct colour, differing only in material, and store that list as `labelColours`. A per-node index, `labelColourOf`, lets the writer pick the mesh for each node.

The colours multiply white materials, so the existing material path must stay neutral when colouring is on. The colour pointer stays null when colouring is inactive, so files come out as before. Tests should pin down the following. COLOR_0 appears only on merged coloured meshes. Labelled nodes reference the right colour mesh, offset by whether a cylinder mesh exists. The extras legend is present only when a colouring is active.